The save-failure test file is formatted inconsistently with the project's wider line-length setting. A short lambda and a test-suite instantiation are wrapped across several lines even though they fit on one. Reformat them so the file matches what the formatter produces and future formatting checks show no spurious churn. Test behaviour must stay identical.

In the parameterized SaveFailureSteps test, the save lambda picks between TL_closeAndFileName(target.c_str(), 1, 0x5100) and TL_closeDataBase(0, 0x5100) depending on saveAs. It is currently split over three lines. The INSTANTIATE_TEST_SUITE_P call for the Close and SaveAs kinds also puts its Values list on a separate continuation line. Both look like the output of a narrower column limit than the one the project now uses. Running the formatter over the file would rewrap them, so the checked-in text drifts from the formatter's result.

I am only rewrapping these. The lambda becomes a single line. The Values list moves onto the macro's first line, and the naming lambda stays on its own aligned continuation line. I am not touching arguments, the 0x5100 flags, or the order of the Close and SaveAs kinds, so the generated test names and each failing-step loop run exactly as before. Other hunks in the file could probably need the same treatment, and running the formatter over the whole file is the way to check. No new test is needed. The existing suite should build and pass unchanged.